The module now registers five more AutoLISP functions: kaf-surfaceFaces, kaf-cdt-pface, kaf-cdt-pface-withloadcsv, kaf-contourLabels and kaf-spotLevels. The documented-examples test only checks the older seventeen names. Nothing yet ensures that the function reference in functions.md shows a runnable example for kaf-surfaceFaces, kaf-cdt-pface, kaf-contourLabels or kaf-spotLevels. Without that check, these drawing functions could ship undocumented, or their examples could drift. The test should fail whenever one of these four has no example in the reference.

The test EveryFunctionExampleRunsAndShowsWhatTheReferenceSays reads functions.md from the docs folder and collects its examples. It asserts there are at least 10 of them. Then it walks a fixed list of call prefixes, such as "(kaf-isopach ", and requires each prefix to appear in some example's command. That list stops at the profile functions, codes 18 to 20. Meanwhile kFunctionNames and kLispFunctionTable are growing to cover drawing functions at codes 21 to 25, so the coverage check lags behind the real table.

I am extending the same list rather than building it from kFunctionNames, because the hand-written prefixes carry a trailing space that matters. "(kaf-cdt-pface " must not be satisfied by an example of "(kaf-cdt-pfacemesh " or "(kaf-cdt-pface-withloadcsv ", and the space keeps those apart. I am adding four prefixes: kaf-cdt-pface, kaf-surfaceFaces, kaf-contourLabels and kaf-spotLevels. kaf-cdt-pface-withloadcsv is registered but stays off the list, so the test will not require an example for it. Whether it should get one still needs a look. The list is long enough now that I am putting one prefix per line so future additions read cleanly.

The reference itself has to gain an example for each of the four new names, or this test will fail. Those examples need the exact call spelling, including the capitals in kaf-surfaceFaces and kaf-contourLabels, since matching uses plain find. The test should pin down that each new prefix is actually found. The rest of the loop body, which presumably runs each example and compares its output, stays as it is.